The recursive critical section test relies on fixed 20ms sleeps to assume the second thread has reached and blocked in Enter. On a slow or loaded machine that assumption can fail. The test should prove the other thread is truly blocked before drawing conclusions.

Today the test enters the section twice and starts a thread that tries to enter. It sleeps 20ms, leaves once, sleeps 20ms again, and then checks that entered is still false. The sleeps only guess that the other thread has started and is blocked in Enter. If scheduling is slow, the check can pass without the other thread ever having contended, so the test proves little. I would rather ask the host for the thread's real state. The other tests in this group are moving to a shared helper that waits until a thread shows as Waiting, so I use the same approach here.

The other thread publishes its Win32 id through an atomic before calling Enter. I spin with yield until the id is nonzero, then require the thread to be Waiting. After the first Leave, I require Waiting a second time. A thread that had been let in would enter, leave, and end rather than stay waiting. The test should pin down that the thread blocks while the section is held at depth two and is still blocked after it drops to depth one. Then entered is checked and the final Leave lets it finish.